The event server's callback port is open to the whole network, but its protections fall short. Once the connection limit is reached, every new connection is refused at once, so one sender that keeps re-opening silent connections can lock real devices out until the timeouts fire. Memory is capped only per connection, so many connections together can hold a great deal. A head can also grow to the full request cap before a blank line. Finally, a peer that sends more than its request may get a reset instead of the reply. Memory should stay bounded, one address should not be able to crowd out the others, and replies should reliably arrive.

Today `accept` aborts any new socket while `connections_` holds `limits_.maxConnections`, so the newcomer always loses. A sender that simply opens connections and stays silent keeps its slots until `idle` or `deadline` expires, and it can renew them. The only byte limit is `maxBuffer` per connection, so the total across 64 connections can be many times that, and a head with no blank line is also only stopped at `maxBuffer`. To fix the first problem I reverse who gives way instead of refusing. A new connection is always accepted. If its address already has `maxPerPeer` open, that address's oldest connection goes. If the total is at `maxConnections`, the oldest connection of the address holding the most goes. An answered connection is dropped before one still reading. This way a flooding sender evicts its own connections rather than the speakers'. Each `Connection` needs an acceptance `order` for "oldest", and `accept` calls an admission step before inserting.

For memory, I add a shared `budget` on request bytes held. When a read would push past it, the connection holding the most bytes is closed, and among equals the newest goes. I also add a `maxHead` cap in `HttpRequestReader`, checked while the blank line is still being searched for. The reader drops its buffer on overflow so the bytes are freed.

After replying, I half-close our side once `bytesWritten` reports the reply has left. I keep reading and discarding until the peer closes or the idle timer fires, which avoids the peer seeing a reset. The timeout debug messages are logged only for connections that have not been answered. Tests should pin down a head of exactly `maxHead` bytes being accepted and one byte more being closed without a reply. A long run of empty header lines must also be closed, while the 4,000,000-byte request bound stays. They should also check that the flood of a single address cannot stop a probe from another address from getting its 405.